Packing a mod with the "--beside" option prints a separate "BESIDE:" line for every file that must ship beside the GRO, and also prints a summary line. The per-file lines are redundant noise. The output should keep only the summary of files copied to ship beside the GRO.

The pack test for the ModCommands suite runs korvane with "--deep" and "--beside". It currently expects two things in stdout: a per-file notice, "  BESIDE: File Bin\DemoModMP.dll must ship beside the GRO", and a summary, "Copied 1 file to ship beside the GRO". The per-file notice repeats what the summary and the beside folder already tell the user. I'm dropping the per-file line from the pack output. The summary stays, and so does the check that the archive listing matches packed(kModFiles).

The change to output lives in the pack command's reporting code. That probably means one print call for each beside file needs to go. The copying itself must not change. In the test, I remove only the expectation for the per-file line and keep the expectations on the exit code and the summary. The test could also assert that "BESIDE:" no longer shows up, to pin the quieter output. I should also check whether other tests or docs still expect the old per-file notice.